The printing test file is not laid out the way the project's formatter lays it out. Trailing comments sit two spaces after the code instead of one. Long calls and initialisations wrap in a hand-picked way that the formatter would rewrite. The other test files show the same problem.

As a result, any edit that runs the formatter also reflows unrelated lines, which makes reviews noisy and hides real changes. The test sources should already be in the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Today the printing tests in `TesteImpressao` compile and express what they should, but their layout drifts from the formatter. Trailing comments use two spaces before the `//`, for example after `isChecked()` with "default on" and after `isVisible()` with the cancelled-dialog note. Several statements wrap at points the formatter would not pick. The `QPageLayout` construction assigned to `servicos.pagina` breaks its argument list in an odd place. So does the `entryList` call that builds `restos`, and the `QCOMPARE` on the superior-margin message. Other statements run past the line limit and the formatter breaks them, such as the `QCOMPARE` on the right-margin message and the `startsWith` check for the negative left margin.

The cause is simply that these files were written or edited by hand, not by the formatter. I want to run the formatter over them and accept what it produces. I do not want to nudge individual lines by hand, because hand-tuning is what caused the drift. If I tweaked lines to taste, the next run would undo my choices again.

The rules are applied project-wide, not to one file. So the rodapé tests, the editor tests, the shared printing test double `ServicosImpressaoDuplo` and the PDF printing tests get the same treatment. There, too, trailing comments collapse to one space, and aligned member comments realign to the new widths. The `pdftoppm` argument list and the `esperado` table in `mapaDosCabecalhos` also reflow. The one-line `Registro` helper gets expanded into a normal function body. None of these is a content change, and I should resist editing anything beyond whitespace and line breaks while I am in these files.

The risky spots are adjacent string literals, because the formatter splits them onto separate lines. The hex expectation in `primeiraAbertura` becomes two literals on two lines. The compiler still concatenates them, so the bytes compared are identical. In the rodapé test, `"Cabe\xE7" "alho"` has to stay two separate literals after the split. Otherwise the hex escape would swallow the following letters and change the character produced. The formatter moves each literal to its own line, which keeps them separate, but I will check that spot by eye. The same care applies to the `Preenchido` argument in the editor test, which also splits after a `\xE1` escape.

Comments must come through with the same wording, only with different spacing. I should also confirm that nothing inside `QStringLiteral` texts changes. That matters most for the Portuguese messages the tests compare against, because a single altered character there would make a comparison fail for the wrong reason.

For verification, no new test is needed, since the point is that nothing observable changes. The existing suites should build and give the same results as before. That covers the margin limits, the PDF output and the record layouts. A dry run of the formatter over the test sources should report no further edits. That is the property worth keeping, probably as a check run before merging. Finally, the whole change should be reviewed as whitespace-only.